The rows for archive members do not describe attributes the way the rows for ordinary files do. The archive code builds its attribute text from the attribute listing with the line end cut off, while file rows use the settled assignment line, so the two can drift apart. The same short-cuts for a refused member name and for a directory are also written out twice, once for the plan and once for the rescue. Every row, whether it comes from a plain file or an archive member, should give attributes in one form, and plan and rescue should agree on these members.

Today the archive member code has its own helper, attribute_line_of, which takes attribute_listing of the header's attributes and pops the trailing line end. The file-level rescue code has a private attribute_line that fills a Candidate with the attributes and returns assignment_line of it. These are two separate routes to the same column of the row, and nothing ties them together. The tidying of messages is split the same way: the member code calls tidy_row_message(row), while the file code keeps its own tidy_message on a string in an anonymous namespace.

I want one source for each. The file code's attribute_line and tidy_message are already the ones the file rows use, so I move them out of the anonymous namespace and declare them in the shared header. The header's comment describes attribute_line as the assignment line of settled attributes "as rows give them". tidy_message replaces tidy_row_message there, since it works on any message text and the member code only needs to pass row.message. The member file then drops attribute_line_of and its attribute_listing include. Keeping the listing-based version instead would mean the file rows change form, and the assignment line is the one that already describes settled attributes.

While here, plan_member and rescue_member each check job.output.empty() (failed, kUnsafeName, with name_note as the message) and job.header.directory (skipped, kDirectory, "a directory") with identical bodies. I fold these into one function, unwritten_member, which fills the row and returns true when the member is not written. plan_member converts only when it returns false, and rescue_member finishes early when it returns true. The order of the two checks stays as it is, so a directory with a refused name still reports the refused name.

In the nested archive branch, rescue_member calls start_member_row again after rescue_archive returns false, to rebuild the row before converting the member as a file. I drop that reset and leave a comment saying that rescue_archive leaves the row alone when the member turns out not to be an archive. Before relying on that, I still need to check rescue_archive and everything it calls on that path. Any field it sets before deciding the member is not an archive would now leak into the member's row. If it does touch the row, that path has to be made to leave the row untouched, or the reset has to stay.

Tests should pin down that a member with attributes shows the same attribute text in the plan as a plain file with the same attributes would. They should also check that multi-line member messages come out joined with "; " and trimmed. A refused name and a directory member should give the same status, reason and message in plan and rescue. A member that looks like a nested archive but is not should still get a clean, complete row when it is converted as a file.